The MrSID image class keeps the image path in a member whose name matches one that CFile keeps for its own file name, so the two are easy to confuse. Its GetFileName is also not checked against the base class's version. I want the path stored under a distinct name and the override enforced, with behaviour unchanged.

Right now CImgFileMrSID20 stores the path in m_strFileName. The constructor, OpenForRead, Open, LoadImage and GetImage all set or test that member, and GetFileName returns it. CFile keeps its own file name in a member of the same name, and this class probably inherits from it through CImgFile, so this declaration hides that one. Anyone reading either class can't tell which copy holds the real value. GetFileName also lacks an override marker, so a signature mismatch with the base would quietly add a new function instead of overriding.

I'll rename the member to m_strPath and note that CFile keeps its own. Every use in the implementation has to switch too. Nothing else changes: the same path is stored at the same points, and the same emptiness checks run. Marking GetFileName const override lets the compiler confirm that the base declares a matching virtual. If it doesn't, the build fails, which tells me something I need to know. A test should check that GetFileName returns the path given to the constructor or to OpenForRead. It should also check that LoadImage still returns 0 and GetImage still sets "Error:File not opened" when no path has been set.